Nearest-neighbour queries screen every stored row over all its coordinates, even when the data comes out of a PCA and the first few coordinates already rule out most rows. I want a cheaper first pass over a short leading prefix of coordinates. Only the survivors should be checked further, and only those left should be ranked exactly. The answers must not change: the same rows, the same distances to the bit, the same labels, at any scale of the data and on every instruction set the library picks at run time. The kernel tests have to pin both new pieces down per build.

Today the kernel test builds a table of variants, portable and, where the CPU has AVX2 and FMA, avx2. Each entry holds the packed multiply, the squared norm, the single-precision screen and the lower-band products. The test checks that every variant gives the same bits however the work is cut. The exact ranking distance is not in that table. It is a scalar function in the classifier source: four interleaved chains, lane p % 4 taking difference p, then summed as (s0 + s1) + (s2 + s3). The single-precision screen only works over packed blocks of all rows.

A prefix screen needs two things the kernels lack. The first is a second-stage screen over a scattered list of rows that survived the prefix, where packing is not worth it. The second is an exact distance that is fast enough to call many times. So I move squared_distance into the shared kernel body and add a listed screen beside screen_single. Both go into the variant table, which means the test struct gains two function pointers and both initialisers grow.

The distance must keep its exact bits in every build. Otherwise the prefix path and the full path could rank ties differently, and the classifier test that compares distances with memcmp would fail. That is why the vector body uses subtract, multiply and add, each rounded on its own, and no multiply_add: a fused step would round once and change the bits between portable and avx2. The tail is copied into zero-padded buffers of four. A zero difference adds zero, so lanes past the length stay unchanged and lane c of the tail still continues chain (p + c) % 4. In the existing per-row loop I compare each variant's distance of a.row(i) and b.row(i) against a reference written in plain scalar form: lanes[p % 4] += d*d, then (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]). That runs across all the lengths the loop already covers, including ones that are not multiples of four.

For the listed screen I reuse the fixture of the existing screen test: 37 rows of 5 coordinates, 9 queries, their limits and single-precision norms, and the bars and distances the packed check already trusts. The rows are laid out one after another at a stride of kListedWidth, with padding zeroed, and each query is copied into a zeroed buffer of that width. The padding has to be zero so it adds nothing to the dot products.

Every row is listed, but in reverse order, 36 down to 0. The screen compacts the list in place and returns how many rows it kept. The test expects the survivors in the order they were listed, here descending, and no more than that. Reversing the order catches a kernel that sorts the list, reads rows by position rather than by listed index, or loses its place when it works four rows at a time. A count of 37 also leaves a tail after the groups of four.

The expected set is exactly the rows whose distance is at most the bar, the same criterion the packed screen meets. So the two screens must agree on which rows pass. I expect the classifier test on prefix lengths 1, 2, 4 and 6 to confirm the end-to-end bits, and the fit and memory accounting change to go with the new screen stages.